Quoted output lets any well-formed UTF-8 character through, including ones a terminal renders as nothing or uses to reorder the line: zero-width characters, line and paragraph separators, direction marks, embeddings, overrides and isolates, and the byte order mark. A quoted value can therefore look different from what was actually typed. These characters should be escaped the way C1 controls already are, while ordinary punctuation near them, such as dashes and primes, still prints as it is.

PrintableSequence returns a length only for text that can be printed as it stands. For a three-byte lead it checks that the sequence is well formed, with the narrowed second-byte range after E0 and ED, and returns 3. So U+202E, U+200B or a leading BOM passes, and the quoted string shows the text reversed or shows nothing where a character sits. Returning 0 for these sends them down the same path as C1 controls, which the tests show as \x escapes. Every character I want to catch is three bytes long. The BOM is EF BB BF. The rest start with E2 and have a second byte of 80 (third 8B–8F or A8–AE) or 81 (third A0–AF). I check those bytes directly in a small helper, IsInvisibleControl, instead of decoding a code point or building a table. I call it only after the continuation checks pass, so it can read three bytes without a length check, and the comment on PrintableSequence needs to mention invisible controls.

The ranges are tight, so nearby characters must stay printable. Tests should cover a leading BOM before digits, an override and a zero-width space between letters, an isolate on its own, and the neighbours en dash (E2 80 93), double prime (E2 80 B3) and superscript zero (E2 81 B0), which must come out unescaped.